The graphics back end holds back a frame that matches the one already on screen. To make that comparison possible, it keeps a full copy of every quad of every drawn frame. When the screen changes every frame, as in animation or scrolling, that copy is pure overhead: nothing is ever held back, but every quad is still copied.

I want a screen that keeps changing to stop paying for a full copy each frame. A screen that stops changing must still be held back soon after, within eight frames. No frame may be skipped wrongly, whether it matches an older picture or only the start of the last one.

Right now `SdlGraphics::RenderQuad` pushes every quad into `frame_` whether the frame is being drawn or held back. `EndScene` then swaps `frame_` into `shown_` and clears `redraw_`, so each drawn frame leaves a complete record for the next one to be compared against byte by byte. While drawing, that push serves only this later comparison. On a screen that never repeats, it is wasted work on every quad.

My plan is to count the frames drawn since one was last held back, and to record only some of them. `BeginScene` decides whether the frame is recorded. While the count is below eight, every frame is recorded, so a short burst of change followed by a still screen is held back at once, exactly as today. After that, only every eighth frame is recorded. The count resets to zero whenever `EndScene` holds a frame back. A frame that is drawn but not recorded leaves an incomplete `shown_`, so `EndScene` must set `redraw_` in that case. The next frame is then drawn whatever it contains, and a partial record can never cause a wrong skip. On the held-back path, `frame_` still has to collect every quad, because `StartDrawing` probably replays what was held back once a quad differs. Only the drawing path may skip the push.

The test should use two pictures in alternation so that a stale record cannot match by accident. It should try runs of 3, 8, 9 and 41 changing frames. For each run it should check that every changing frame is presented. Over twelve still frames it should check that at most eight are drawn, and none after a run shorter than eight. A further still frame must then be held back. Finally, it should show that a frame holding only the first quads of the last one is still drawn.